The table checker reports a missing or wrong end-of-file byte on shared tables while another workstation is still in the middle of an append. That is a false report of damage. It should only judge the table's end when no append can be in progress, and say plainly when it skips that check.

Today checkLayout works out endOffset from headerLength plus sizeCount times recordLength. It complains if nothing follows the last record (rest == 0) or if the byte there is not 0x1A. On a shared table, another workstation can have extended the file or not yet written its record and end marker. So if the checker does not hold the append lock, what it sees at the end is not evidence of damage. The fix is to test first for table.share() == Shared without holdsAppendLock(). In that case it prints a note that the end was not checked, and it does not count a problem.

Skipping the check is honest, and waiting would be a worse choice. checkTable already tries for the lock kAppendLockAttempts times. I also raise that count from 101 to 1001, so the skip should happen rarely. A test should pin down both things: under contention on a shared table the note appears and the problem count stays zero, and an exclusive or locked table still reports a missing or wrong end byte.